When zav is installed as a package, with the executable in bin/ and the shipped files (lang/, Data/) in ../share/zav, it cannot find them. It only looks beside the executable. The data-folder decision is also wrong in that setup. It depends only on whether the program's folder is writable, so a package run by root would write logs and user files into the installed tree. An installed program should read its shipped files from share/zav and always keep writable data in the user's folder. A program run from the build folder should keep working as it does now.

Right now AppDir() falls back to ExecutableDir(); the Qt front end sets the app dir straight to the executable's folder, and the other front end does so only on Windows. PrepareDataDir returns appDir as soon as canWrite(appDir) is true. Otherwise it creates Data, Log, Users and ports under the user folder and copies the shipped Data files over. So an installed layout fails twice. lang/ is looked for in bin/, where it is missing. And the writability test is the only thing that sends data to the user folder, which is wrong for root. A separate problem: when the app folder is used, nothing creates Log, Users or ports there.

I'll add a helper that maps an executable folder to a program folder. If exeDir/lang is missing and exeDir/../share/zav/lang exists, it returns that share folder, normalized and with a trailing separator. Otherwise it returns exeDir. Requiring lang/ on both sides keeps the build folder winning, and it rejects a share/zav that has only Data/. A wrapper around PrepareDataDir then treats the program folder as unwritable whenever it differs from exeDir, so an installed copy always goes to the user folder. I'm not adding a new flag; "installed" is just "resolved somewhere else". ExecutableDir leaves the anonymous namespace so that main can call it. The non-Qt main and the Qt main both switch to these helpers. UsersFolder should move to DataDir(). The simulator's default ports dir probably needs the same lang/ check, falling back to XDG_DATA_HOME or HOME.

Tests should cover a build folder with lang/, a usr/bin and share/zav pair, an exeDir given with a trailing slash, and a share tree without lang/. They should also check that a build folder gets Log created, that an install copies Data into the user folder, and that nothing is written under share/zav.